The reverb's pre-delay time and the range its decay control maps onto (the minimum loop gain and its span) can't be read from outside the class today, so tests and calling code have to hard-code copies of those numbers. Make these values readable from outside the class, so that checks of when the space first answers and how strongly it feeds back stay in step with the implementation.

The class already keeps kLineCapacitySeconds and the sine-margin constants in its public section, so outside code can reason about the line sizes. The pre-delay time, kPreDelaySeconds at 0.03 s, and the decay mapping, kMinFeedback of 0.5 plus kFeedbackRange of 0.48 (a loop gain from 0.5 to 0.98), sit in the private section. A test that wants to confirm the first output arrives after the pre-delay, or that the loop gain stays below unity at full decay, has to copy these literals. Those copies drift silently if anyone retunes the constants. I will move the three constants, with their comments, into the public section beside kLineCapacitySeconds. I am not adding accessor functions because constexpr statics can already be used in compile-time checks.

The values stay the same, so the audio output should be identical. Everything else stays private: the pre-delay capacity, the margins, the LFO settings and the damping cutoffs. I need to check that nothing declared earlier in the private part uses these three names before they appear, because inside a class that order does matter for static constexpr initializers. Tests should refer to the public names. They should check that the impulse response is silent until about kPreDelaySeconds times the sample rate, and that kMinFeedback plus kFeedbackRange stays below 1, so the tail always ends.